The serial daemon cannot be stopped cleanly. Its command loop never returns, so SIGTERM or SIGINT kill it mid-request, and log lines still waiting to be written are lost. When ifup or ifdown runs past its time limit, anything that command started outside its own process group keeps running after the time-out. If the daemon is started with stdin, stdout or stderr closed, files it opens can take those numbers and receive stray output. A stop signal should let the request in progress be answered, then the daemon should exit with a status after its log is flushed.

Today main ignores SIGPIPE with std::signal, calls setLogBuffering, builds a ChildLimits holding the ifup timeout and a wait callback into the loop, and hands it to the platform. Then it calls loop.run(), which never returns. Nothing handles SIGTERM or SIGINT, and no descriptor check runs at start. The daemon also does not take over orphans, so a command past its time limit can leave processes that no one reaps or kills.

The order of work in main matters. The standard descriptors must be opened first, before handleCommandLine prints anything and before any file is opened. The signal mask must be set before any thread starts, because threads inherit it. The log probably has its own writer thread now, so that setup has to come before the first logLine. A failure there cannot be logged yet, so I keep the error text and log it right after the start line. The SIGPIPE ignore moves into the same setup, and setLogBuffering goes away with the new writer. Becoming a subreaper can fail on an older kernel. That should not be fatal: I log it and name what is lost, namely descendants outside the process group that outlive a time-out. The loop probably reaps adopted children on SIGCHLD, and runChild probably kills new children it finds through /proc.

I am dropping ChildLimits. The platform needs the timeout and the loop's wait function, and now that runChild takes only a timeout, two plain setters, setIfupTimeout and setLineWait, are simpler than a shared struct. The wait lambda still captures the loop by reference, and that is fine because the loop outlives every request. loop.run() now returns a status. After it returns I flush the log with the bounded qf::kLogFlushAtExitMs, so a stuck pipe cannot hold up the exit, and then return that status.

The platform header and child_process need matching changes, and waitForFdOnly goes away. Tests should check these cases: SIGTERM during a request gets the reply sent before exit, with a proper status. The final log lines appear. A child that escapes its process group past the timeout is killed. A start with fd 0, 1 or 2 closed does not send output into the serial or log descriptors.